After the wizard generates a block, the completion page offers only Visual C++, Code Composer Studio, the folder and the tools. Nobody can check from there whether the block on disk actually builds and runs until they set up a host themselves. The page should offer a "Try the Block" button that tries the generated block from its folder. The page should stay locked while the try runs, show its progress, allow cancelling, and then report the outcome. If the program supplies no way to try, or the block's template file is missing, the button should be hidden or disabled.

Right now `whileBusy` handles everything that runs from the completion page. It records the focused widget and disables a fixed array of parts: the two tool buttons, the open-folder and tools buttons, the trees, and the sheet's Back and Finish. It moves focus to the sheet's Cancel, runs the action synchronously, and then restores each part's earlier enabled state and the focus. This works because a launched program is waited for inside the call. `showStatus` takes a `std::string`, and `cancelTool` reacts only when `toolRunning_` is set.

The new `tryBlock` in the context is documented as running on its own thread. It must touch nothing of the window's, and it reports progress through an environment. So a try cannot sit inside `whileBusy`: the page has to stay locked from the moment it starts until a finished signal comes back. I'll split the locking into `holdParts` and `releaseParts`. The held widgets and their prior enabled states go into a member list, and the prior focus goes into a member. Both `whileBusy` and the asynchronous try can then use the same pair. The held parts should be guarded pointers, so a widget that goes away before release is skipped. Adding the try button to the held set stops a try and a tool from overlapping through the UI. As a guard, `startTrial` also returns early when `isRunningTool()` is already true or no `tryBlock` exists. Once `std::size` on the array is gone, `<iterator>` can go, and `<algorithm>` comes in for `std::max` and `std::clamp`.

A thread-owning object, `TrialRun`, will wrap the call and emit `progressed` and `finished` on the GUI side. Progress arrives as a `QString` step with done and total counts, so `showStatus` should take a `QString`. The `BuildAndLaunch` status callback then converts with `fromLocal8Bit` at its edge, and `loadControls` passes an empty `QString`. Whether the bar and Cancel show now depends on `isRunningTool()`, which covers either kind of run. Cancel's enabled state depends on `cancelPending()`, which combines the tool's flag with the run's own request. `cancelTool` forwards to `trialRun_->cancel()` when a try is running.

The progress bar is indeterminate at range 0..0, which is how it starts. When a step reports a positive total, the range becomes 0..total and the value is clamped into it. A negative total collapses back to the moving bar. After a try ends I reset the range to 0..0, so a later tool run doesn't inherit a filled bar. A progress signal that is queued but arrives after the run has stopped must not bring the bar back, so `showTrialStep` ignores it when nothing is running.

When the try finishes, the parts are released first. The status line then shows `TrialSummary`, and the result dialog opens through `runDialog_`, which keeps dialogs testable. A cancelled try gets only the status line, because the user already knows they stopped it. In `loadControls`, the button is visible only when `context().tryBlock` is set. It is enabled only when `<BlockName>.TBT` exists in the block folder, which is also the request's source. The trial view pieces and the header's new members still need writing, and `RunWizardProgram` wires `TryWithStandIn` into the context.

A test should check the button's visibility and enabled state for each combination of `tryBlock` and the template file. During a try, every held part should be disabled, and on finish each should return to its earlier state, including parts that were already disabled. Focus should return to the earlier widget. Cancel should disable the cancel button, and a cancelled outcome should open no dialog. The bar's range should follow the reported totals, go back to indeterminate at the end, and ignore progress that arrives after the run has finished.